Several test suites each hand-roll the same temporary-log setup: a temporary home folder, copying the log template into it, dying with qFatal if that fails, and here also a small helper that runs raw SQL against the file. The copies have started to drift in names and error messages. In this suite, two tests also build the same large scrambled log one after the other. I want all suites to build their temporary log the same way, and I want the scrambled log built once and checked for both sorted order and sliced reading. Test coverage must stay the same.

Right now this file's `Log` struct holds its own `test::TempHome` and a `path` under the bases folder, named `grilla.mdb`. It copies the template there and calls qFatal on any error, then inserts the given rows. Its `run(sql)` opens a read-write `db::Database` and executes the text. The export fixture repeats the same steps for `export.mdb`. The import fixture builds the default log through `ensureDefaultLog`, and the editor fixture copies the template to `editor.mdb`. So there are four near-identical constructors. I'm moving all of them onto one shared temporary-log base in the test support code. That base owns `home` and `path` and has an `exec` method for raw SQL. The export fixture passes its own file name, and the others probably accept whatever the default is.

Here, `Log` keeps only what is specific to this suite: the `ids` list, the `add` loop over `insertQso`, and a constructor that takes the initial rows and forwards them to `add`. Every `log.run(...)` call becomes `log.exec(...)`. That covers `addScrambled`, the NULL/empty satellite setup, the malformed UTF-8 updates, the far-apart Id update, the 5000-row paging insert and the out-of-band delete. The SQL text itself stays the same. I'm inheriting rather than holding a member, so `log.path` and `log.home` read exactly as before and the tests need no other edits. I still need to check whether the file name now differs from `grilla.mdb`. No assertion here depends on that name, so it probably doesn't matter.

The second cleanup is the pair `listsOfManyDistinctValues` and `filterListsFollowTheListingInSlices`. Both create a `Log`, call `addScrambled` (3000 generated rows), and compute the ascending lists. The second one starts over only to run the `LogModel` slice checks with `setFilterListSlice(7)`. I'm merging them into one test, `listsOfManyValuesFollowTheListingInSlices`, which reuses the same log and the same `ascending` value. The explanatory comment moves above the function.

One thing needs care in the merge. The first half already has a local `descending` (the ascending lists reversed), and the second half declares another `descending` after NEW-SAT is added. In one scope that name would clash. It would also be misleading, because the later value includes the new satellite. I'm renaming the later one to `withNew` and using it in the `contains("NEW-SAT")` check and in the `filterLists()` comparison after the restarted listing.

Ordering matters in the merged test. The descending comparison against the reversed ascending lists has to run before the model adds NEW-SAT, or the reversal no longer matches. Since the first half only reads, the log the slice section sees is identical to a fresh one. The ready-signal count of 2 and the check that a cleared model announces no lists both keep their meaning.

After the change, the suite still has to pin down the same behaviour. Both list orders must be correct on the scrambled data. Sliced reading must follow the listing and restart when a new listing begins mid-read. A cleared model must emit nothing. Malformed bytes must collapse to one replacement-character entry, and far-apart Ids must still produce the lists. If the full suite passes with the same assertions, the refactor holds. The other suites change the same way. The export fixture now uses `path` instead of `log`, and its `qso` helper is rebuilt with `recordFromValues`. Those need their own runs to confirm nothing shifted.